The alert-checking code does not build on some compilers. A lambda in the alert loop captures variables that come from a structured binding, and some compilers reject that. The RefreshJob aggregate in alertSources may also warn about a field left uninitialised. The file should compile cleanly everywhere, and behaviour should stay the same.

In applyAlertChecks I loop over readings.byRule with a structured binding, `[id, reading]`. Inside the loop the lambda passed to db.checkAlertRule captures by reference with `[&]`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still refuse it. The fix is to iterate over `entry` and declare `id` as a copy of `entry.first` and `reading` as a const reference to `entry.second`. These are ordinary named variables, so any compiler can capture them. I could rewrite the lambda to take explicit parameters instead, but that touches the checkAlertRule callback shape. Plain locals are the smallest change, and a short comment will keep someone from "tidying" it back.

In alertSources, the brace-initialiser for RefreshJob lists five fields. RefreshJob probably has a sixth member now. Under -Wmissing-field-initializers that triggers a warning, which may be an error in strict builds. I add an explicit `{}` so the member is value-initialised, and I need to confirm that this matches its intended default. A test only has to confirm that alerts still fire the same way for a given set of readings.